Exporting a run's listed events to CSV holds far more in memory than it needs to. Before the first row is written, the export builds the computed values (times, cycle, airmass, Sun and Moon figures, eclipse window) for every listed event. With a full-capacity year of events, that is one more large block held alongside the output. Events export is becoming a menu action in the output window and gets its own benchmark scenario, so its memory peak matters. The CSV should work out each event's values only as its row is written. The file it produces must not change.

Today `ListedEventValues` walks the outcome's events from `firstListed` to the end and fills a vector of `EventValues`, reserving space for all of them up front. Two per-star caches keep this cheap. One holds each star's place of date from `PlaceOfDate`. The other, used only when the outcome has a Moon, holds the star's direction on the Moon's axes. `WriteEventsCsv` calls that function and then loops over the finished vector. So while the CSV is being written, the whole set of per-event values sits in memory beside it, even though each row only needs its own values.

The simple fix would be a free function that computes one event's values. That would drop the per-star caches, though, and `PlaceOfDate` and the Moon-axis direction would be worked out again for every event of the same star. Over a year of events that is a lot of repeated work. Another option is to give `ListedEventValues` a callback, but that bends its interface for one caller. I prefer a small class in an anonymous namespace that owns the two caches and hands back one `EventValues` per event index. `ListedEventValues` becomes a loop over it, so its result is unchanged for any other caller, probably the iCalendar writer among them. `WriteEventsCsv` uses the same class in its own loop over the same index range and never builds the vector. The class keeps references to the run and its outcome, which is fine because it only lives inside one call.

The per-event arithmetic moves into the class as it is: the zone from `ZoneAt`, the cycle and element time, sidereal time, airmass, Sun altitude, the Moon figures when there is a Moon, and the eclipse window when `HasEclipse` holds. `v.index` is still set, so the CSV loop can keep looking up the event and star through it. The Moon cache is sized to zero when there is no Moon, and it is only touched inside the Moon branch, so that case behaves as before. I drop the up-front `reserve`. The vector now just grows as rows are pushed, which costs a little more time but does not change the result.

One edge case needs checking. The old function returned early when `HasListed()` was false. The new loops rely on the range from `firstListed` to `events.size()` being empty in that case. That is probably what `HasListed` means, but I need to confirm `firstListed` cannot exceed the event count, or the loop would index out of range.

Nothing else in `WriteEventsCsv` changes. The header, the near-Moon and eclipse columns, and the per-row fields are all built as before, so the bytes written should be identical. The benchmark gains an export scenario. It times the report and the CSV of a full-capacity year, counting the CSV bytes through the sink, plus an iCalendar file for the example stars. It runs in a child process, so its peak memory can be read on its own. The output window's new events export runs the writer beside the window, so the lower memory use also helps there.

Tests should pin down that the CSV is byte-for-byte the same as before, both with and without a Moon and with eclipse columns. They should check that `ListedEventValues` still returns one entry per listed event in order, with matching indices. Stars with several events should still get the same cached place and Moon distance. A run that lists no events should give a header-only CSV and an empty vector.